On Windows the command-line tool writes its decrypted text, messages and usage as raw UTF-8. A console on another code page then shows accented Spanish text garbled. A password file saved by an editor as UTF-16 or 8-bit is read wrongly, and an output path of NUL or /dev/null fails. Text should read correctly on a console, password files should load the way the window loads a file, and the null device should just discard output.

Today WriteAll sends bytes to standard output for "-" and otherwise calls sigilano::ReplaceFile. It never asks whether the bytes are text meant for a console, and it treats NUL like an ordinary file to replace. I'm adding a `text` parameter. For "-" with text, WriteAll first tries WriteToConsole on fd 1, and only when that writes nothing (a file or a pipe) does it fall back to the raw bytes. Binary output, such as --raw or an encrypted result, probably passes false so it is never turned into characters. When sigilano::IsNullDevice matches the path, nothing is written, as "> NUL" would do. Every caller of WriteAll must now pass the flag.

ReadPasswordLine also has to handle a UTF-16 line after the mark FF FE. There the line end is a two-byte unit, so it trims 2 bytes instead of 1. Tests should cover that case, an LF, CR and CR LF end in an 8-bit file, the length limit, and that writing to NUL leaves no file behind.